The record that describes a loaded image currently mixes two different kinds of data. Some fields describe the file itself, such as its EXIF block, EXIF thumbnail, file type and resolution. Others are settings for how to read or write it, such as JPEG quality and RAW handling. Its field names also use an inconsistent prefix-and-underscore style. This makes it unclear which fields a load fills in and which fields a save obeys.

The wanted outcome is that the record describes only the file, with consistently camel-cased field names. Save settings should be given explicitly on every save. Existing EXIF thumbnail behaviour must stay the same.

Right now `FileInfo` carries both the metadata that a load produces and the knobs that a save or RAW read consumes. Examples of the metadata are `EXIF_Bitmap`, `EXIF_HasEXIFData`, `EXIF_Data`, `FileType` and `DpiX`/`DpiY`. Examples of the knobs are `JPEG_Quality`, `RAW_AutoAdjustColors` and `RAW_UseCameraWB`. `SaveToFile` takes a path, a bitmap and that one record, so the quality of a save depends on whatever happens to be sitting in the info of the last loaded file. The session tests lean on this: the quality is read back from `session.fileInfo.JPEG_Quality`.

I want to split the record along that line. `FileInfo` keeps what describes the file, under camel-case names: `hasExif`, `exifData`, `exifThumbnail`, `fileType`, `dpiX`, `dpiY`. Writing settings go into a separate options value that `SaveToFile` requires as a fourth argument. The session then keeps its own `writeOptions` with `jpegQuality`, and the RAW switches become fixed read options on `Session`. I could have renamed the fields and left the settings in place. That would leave the main confusion untouched, because a save would still quietly read quality from metadata.

`SaveToFile` gains a required parameter, so every caller has to change, tests included. In this EXIF thumbnail test file that means two things. Every `params.EXIF_Bitmap` becomes `params.exifThumbnail`, and `EXIF_HasEXIFData` becomes `hasExif`. The one save call also passes a default-constructed options value. The jpeg EXIF tests, the session tests and the CLI apply tests need the same treatment. The JPEG test that refreshes the thumbnail during a save currently hands `SaveToFile` a callback. How that call is expressed under the new signature still needs working out alongside this.

`UpdateEXIFThumbnail` itself should not change behaviour; only the field it writes is renamed. The tests here should keep pinning down the same facts. An image gives a thumbnail of the expected size for each case, in Grey8 format, replacing the camera's colour preview. The source image keeps its width. An empty image leaves an existing 3-wide thumbnail untouched, including the pixel value 7 at row 1, column 2. After loading the Canon sample, turning it grey, refreshing the thumbnail and saving as JPEG, reading the file back gives a 160×120 Grey8 thumbnail.

One edge worth watching is the save in the last test, which passes default options. Default options must not stop the JPEG writer from storing the EXIF block or the refreshed thumbnail. The writer should take both from `FileInfo`, not from the options. Before the save, the test should still assert that the sample has EXIF data and an Rgb24 thumbnail. That way a loader that silently dropped EXIF would fail the test loudly rather than pass by accident.

Nothing in this file touches quality, so the defaults of the new options do not affect these expectations. The session test does check that a fresh session's quality starts at 80, and that one should keep holding. I'll check that the session initialises its write options to 80 after the move, since the value no longer lives in the file info.